When a dense frame goes to the window through the image, the whole figure area is sent to the X server every time, even if the changed pixels sit in a few rows. That wastes bandwidth and server time, which matters most on a remote or slow display. The image path also fills the image from the frame's full pixel buffer, while the point path draws from the grouped lit points, so the two paths take their colours from different places. I want only the rows that either frame lights to be sent, and I want both paths to show exactly the same colours.

Today the image is filled in one of two ways. `CopyFrameWords` copies every row of a full frame buffer into the `XImage`, honouring `bytes_per_line`, and ORs `alphaBits` into each word when pixels are four bytes. When the image already holds the shown frame, `ClearImagePoints` blacks out the old points. `CopyLitWords` then looks up each lit index in `DrawnFrame::pixels`, as 32-bit or 16-bit, and stores it at `index % width, index / width`. Either way, `PutFrameImage` sends the image from (0,0) at its full width and height.

That full-height put is the waste. A sparse change that still misses the point threshold costs as much as a full repaint. The second problem is that colours come from the raw pixel buffer on the image path but from the colour groups on the point path. The caller now groups the next frame into `x.shown.next` before it chooses a path, so those groups (points, colours, `groupEnds`, and a `firstRow`/`lastRow` span) are all the image path needs.

So the image functions will take `FramePoints`. A new fill function paints the image black. When `alphaBits` is zero or the image is not 32 bits per pixel, black is all zero bytes, so I use `memset`. Otherwise I use `std::fill` with the alpha word over `bytes_per_line * height / 4` words, which covers the row padding too. `WriteFramePoints` walks the groups using `groupEnds` and stores each point in its group's colour. `ClearFramePoints` stores black at every point of the old frame. `PutFrameImage` gains `firstRow` and `lastRow`, and sends those rows from source y `firstRow` to destination `y + firstRow`. I could also trim columns, but the groups carry only a row span, so rows are the natural cut. Keeping the copy from the pixel buffer would leave the two sources of colour in place.

The caller merges the two frames' spans and skips a frame whose `lastRow` is below its `firstRow`. Its starting values of `area.height` and -1 therefore give an empty range when neither frame lights anything. `PutFrameImage` must send nothing when `firstRow > lastRow`. With shared memory it must then also leave `busy` unset, or the next wait would hang for a completion that never comes. When the image does not hold the screen, the caller fills from black and forces rows 0 to `height - 1`, because the whole picture has to go. I expect the grouped colours already include `alphaBits`, since the old grouping took it. That is worth confirming, because `WriteFramePoints` no longer adds alpha itself. `StoreWord` presumably still handles both 16-bit and 32-bit widths.

The header comments and declarations change with these functions. The loop calls the new functions, and it waits for the server to finish reading the image before writing into it. The `<algorithm>` include is needed for `std::fill`. Other loop changes, such as `WaitForInput` now returning whether the fd is readable, belong to the same work but do not touch this file's logic.

Tests should pin down several things. A fill gives all-zero data without alpha, and every word equal to `alphaBits` with it. Points from several groups land in their own colours at `point - offset`. Clearing writes black only at the old points. A put with a row range uses matching source and destination rows. An empty range sends nothing and leaves `busy` false. Finally, after a sequence of frames, the image bytes should match what the point path would have drawn.